The command-line tool can only dump, print or resave a mission list. Installing a single mission still needs the GUI, with a tree selection and dialogs, so it cannot be scripted or tested unattended. I want an `install-mission` command that takes the game directory, category, side and a mission file, plus a required `--under LABEL` naming the battle or tournament to add it to, and an optional `--title TEXT`. The title should default to the file name without its extension. Bad arguments should print the usage text. A missing mission file or an unknown group should each give a clear error and a failing exit status.

Today `main` insists on exactly five entries in argv. It reads the command, category and side in place and rejects anything but dump, tree or resave. It then checks the directory with `IsXvTDirectory` and runs the command inside a try block that turns `EInOutError` into exit status 1. That fixed shape cannot take a mission file or named options. So the first step is to parse the words after the program name into a small struct instead of indexing argv directly.

The parser handles the four shared words the way `main` does now. It maps category and side through `IndexOf` and appends a backslash to the game directory when it lacks a trailing separator, which the old `AsGameDirectory` helper did. For dump, tree and resave it accepts exactly four words, so those commands keep working as before. For install-mission it takes the fifth word as the mission file and then reads the rest as flag/value pairs. A flag with no value, an unknown flag, or a repeated `--under` or `--title` makes the parse fail, and so does a missing `--under`. Every parse failure goes to the same usage message and exit code 2 that exist today. I am rewriting the usage text as well, since the single line no longer describes both forms.

The install work itself belongs in the lists layer. `InstallMissionUnder` takes the directory, type, gender, file, group label and title and returns an outcome. The CLI only maps that outcome to an exit status and a message. The GUI takes the parent from the tree selection and asks questions in dialogs. A command line has neither, so the parent is named by its label. The error for a missing group uses `ListItemKindName(InstallParentKind(type))`, so it reads "battle" or "tournament" (or whatever kind the type calls for) rather than a fixed word.

Encoding needs care. List files hold Windows-1252 text, while command-line input is probably UTF-8. So `--under` and `--title` both go through `Utf8ToWindows1252` before they reach the list code. The error message echoes the label as the user typed it. The default title comes from `NamePart` of the mission path minus `ExtractFileExt`, so a path with directories still yields a clean name. I need to check what `ExtractFileExt` returns for a name with no extension; an empty result leaves the whole name intact, which is fine.

`main` shrinks to parse, directory check, then `Run` inside the existing try block. `Run` returns its own status, so the trailing `return 0` after the try goes away. The not-a-directory message still prints `argv[2]`, and that is still the game directory in both command forms. The `switch` on the outcome falls back to returning 1 after the enum cases to keep compilers quiet.

Tests should cover the parser: too few words, an extra word after dump, `--under` given twice, an unknown flag, a flag without a value, and install-mission without `--under` must all give exit 2. A valid call with a real battle label must return 0 and leave the mission listed under that group with the expected default title. A nonexistent mission file and an unknown label must each return 1 with their own message. A non-ASCII title should round-trip into the list as Windows-1252.